The trailing comments on the keyboard row constants (digit, top, home and bottom rows) are pushed far to the right with extra padding. That does not match the formatter's output, so the file shows up as non-conforming. The alignment should follow the project's formatting style so the formatting check passes cleanly.

Right now kDigitRow, kTopRow, kHomeRow and kBottomRow each carry a trailing comment giving their scan-code range, such as 0x02..0x0B for the digits and 0x2C..0x32 for the bottom row. The comments sit in a column much further right than the longest declaration needs. A formatter that aligns consecutive trailing comments would instead put them two spaces after the longest line, which is the kDigitRow declaration. The fix is to collapse that padding so the comments start in the column the formatter picks. Only whitespace changes. The string contents and the scan-code ranges in the comments stay exactly as they are, so the Row lookups built on these constants behave the same.

I could hand-tune a different column, but that would drift again on the next formatter run, so I follow the tool. Other files probably get the same formatter pass, for example wrapping an over-long TrimBlanks call and re-spacing the kKnownOs initializer. No behavioural test is needed. Running the format check over the tree is what pins this down.